The same session plays differently depending on the plug-in format. Ardour sends 97.3 BPM to a VST3 plug-in as a double (97.3000002614…) and to an LV2 plug-in as a 32-bit float (97.30000305…). The clock uses whichever value arrives, so the two formats drift apart sample by sample. A host that switches between the two values also looks like it is changing tempo. A tempo typed with up to four decimals should play exactly as typed in every format. Also, once the song starts at beat 0, positions should not depend on how the host does its arithmetic.

Today StepClock takes the BPM the host reports as is and keeps it as the tempo that goes with the last taken position. It builds beatsPerSample from that raw value, so the float and double forms of 97.3 give two different per-sample increments. Over two seconds at 48 kHz those differences add up. A host whose reports flip between the two forms looks like one that keeps changing tempo, and it gets re-anchored again and again. The two values differ only around the eighth significant digit. No user means that as a tempo difference, so the clock should treat them as the same tempo.

I plan to snap the tempo to a fixed grid of a ten-thousandth of a BPM and keep the existing 30..300 clamp in the same place. A public static usableTempo does this, with tempoSteps as the grid constant. I choose this over comparing reported tempos within a tolerance. A tolerance would still leave the VST3 and LV2 runs using different raw increments. A grid gives both the identical double 97.3, so their per-sample positions agree to the bit, and a tempo typed with four decimals comes back exactly. NaN has to map to 30, because rounding NaN would otherwise pass straight through the clamp. The upper clamp should turn 400 into 300. A value halfway between two grid steps, such as 97.30005, should come out as 97.3001.

The second need concerns the song's start. Once the transport starts at position 0, or after a silent roll-in as SongStart detects, an exact host's reports are each computed as the sample count times a factor. The clock's own running sum of beatsPerSample differs from those reports in the last bits. If the clock takes each report, positions after 0 depend on the host's arithmetic. From that start the clock should keep counting on its own while the reports agree. restartAt and the agreement check carry that behaviour. PatternWalk passes the sample count and the input through, and it resets HALF from halfStart.

The tests should fix the tempo behaviour exactly. usableTempo maps both the double and the float form to 97.3. I also pin 97.30005 to 97.3001, 400 to 300, and NaN to 30, and assert that the two raw inputs really differ, so the test cannot pass trivially. Three clocks are fed the same tick-rounded positions in 1000-sample blocks: one gets the double, one the float, and one alternates between them. Every sample's beatPosition must equal (n+i) times 97.3/(48000·60) exactly, using ASSERT_EQ and not a near comparison.

A second test starts an exact host at 0 at 44.1 kHz. It uses irregular block sizes (1000, 7, 512, 333, 2048, 64) so any per-block re-anchoring would show, passes ppq and ppq/perSample as the reports, and expects every sample to sit exactly at its distance from 0 in beats. I still need to check that the existing ExactHostsDriveTheClock test keeps passing with the new start-of-song rule. I also need to check that callers reading the tempo elsewhere now go through the same snapping.